Opening a session from the Open form can close that form while a progress overlay without a Cancel button covers the window. The keyboard then goes to a control underneath the overlay, so it can be pressed while the window is busy. When the overlay goes away, the keyboard does not return to the control that had it before the form was opened. It should stay on the overlay while it shows, then come back to that control.

When the keyboard is handed back and the place found has no target, and that place is not the top one, the code falls back to `VNKeyboard::targetOf(top)`. For a progress overlay with no Cancel button, that sends the keyboard to the window's target, which the overlay covers. I want the overlay to hold the keyboard itself. So `target` becomes `place`, not the top's target. I won't look further for a fallback, because anything under the overlay is the wrong answer.

The return trip fails for a second reason. `VNKeyboard::enter` records `before` from `QApplication::focusWidget()`. When the overlay is shown while the form sheet is still the active window, that is a control in the sheet, which is about to close. So dismissing the overlay has nowhere valid to go back to. The fix follows what kind of place it is. A place inside a window takes that window's own focus widget, even while another window has the application's keyboard. A place that is its own window keeps the application's focus widget. If that is null, because another program has the keyboard, it uses the focus widget of the window its parent belongs to. The existing `holds(place, before)` check still clears `before` when it sits inside the place.

Separately, the loop that scrolls a control into view stops before the window widget itself. So a window that is itself a `QScrollArea` never scrolls. I'll make the window the last holder tried, then end the loop.

A test should show the host with a focused button and present a form sheet over it. It should show a progress overlay in the host and dismiss the sheet. Then it expects focus on the overlay, and after the overlay is dismissed, focus back on the button.